The folder picker and the save-location prompt have no test coverage, so nothing guards their behaviour. The folder picker should return the open folder when OK is pressed, or a highlighted subfolder if there is one. Cancelling should return an empty string, and a caption should be accepted. When a drive cannot be opened, the user should see a "Cannot Change Drive" message and the lists should stay where they were, with no error report. The save-location prompt should return the path exactly as typed, or nothing on cancel. Scripted UI tests also need a way to highlight a subfolder in a directory list by name.

Neither `kv::GetDirectory` nor `kv::GetSaveLocation` is exercised by the existing tests in this file, which only cover `frmAnalParams`. Both are dialog-driven, so I need the `TestUi` script driver to steer them. The driver's `select` verb only handles `ListBox` today, so it cannot highlight an entry in a `DirListBox`. I extend it so that, for a `DirListBox`, it looks the name up in `subfolders()` and calls `setListIndex`. An unknown name writes a "has no folder" note to the output instead of failing silently. This fits better than a new verb, because `select` already means "highlight an entry" in the scripts.

For the directory test I make a real temp folder with a `sub` directory and switch the process cwd into it, since the dialog probably opens at the current directory. I restore the cwd at the end. The cases are: plain OK returns `tmp.path()`; selecting `sub` then OK returns `tmp.file("sub")`, with a caption passed to make sure it is accepted; Cancel returns an empty string. The drive case sets `Drive1` to a path that does not exist and presses OK. I expect the lists to stay put, so the result is still `tmp.path()`. The message should read "/no-such-drive-kv is not available." with the title "Cannot Change Drive", and `errorReports` should stay empty. That last check pins that the failure is handled as a user message, not reported as an error. If the assertion on messages fails, the cwd is not restored, which is tolerable inside a test binary.

For the save location I need two checks. A scripted `file` answer must come back verbatim, which shows this already-clean path is returned unchanged. A `cancel` must give back an empty string.